When a run that writes a set of TGA images stops partway, the user is not reliably told how far the set got. The shared image writer only adds that sentence when a caller happens to pass its progress, and it is optional. Other stops, such as a degraded entry overrunning the zero budget, give only their own reason. Every stop in an image set should say how far the set came, in the same words and without each caller having to remember it. A run should also not report success until the whole set is known to be complete.

Today tgasteps::writeImage takes the EngineContext and an optional SetProgress pointer. It creates the output with createOutput and ends with finishSetFile. When the input turns out shorter than its check said, it posts tga::incompleteMessage itself and appends setStoppedSentence only if a progress was passed. So the wording depends on the caller. The interface extractor and the gadget extractor each keep their own SetProgress and raise their own zero-budget messages, which never say how far the set came. The gadget path even needs a separate Written::OverBudget result so that the caller can post that message.

I want one object to own the whole set: it creates each file, takes each finished file along with the degraded-image record, and posts any stop. writeImage then takes that set instead of the context and the progress pointer, and it cannot forget the "how far" sentence. On a short input I reset the output first, so the partial TGA is closed, and then stop the set with the incomplete message. How the set treats that partial file still needs a look in common/enginesteps. Budget stops go through the same stop call, with a lazily built message, so Written::OverBudget goes away. Each run ends by calling finish on the set, and it returns before the status text or the cut report if that fails. The header's usage sketch and comments must say this, and other callers of writeImage or finishSetFile probably need the same conversion.

Tests should cover three stops: an input that shrinks after its check, a zero-budget overrun in both extractors, and a failure to create an output mid-set. Each message should name the files by whole path and state how many images were written. The images written before the stop should remain. A failing finish should suppress the "entries processed" status and the cut report.